The staff password sheet's «Сохранить» button does not reliably follow sending. When a password reset fails, for example because the server is unavailable, the button should be offered again at once, so the person can retry without retyping both fields. The view should hear when sending starts, with a busy, unavailable button, and again when it ends, whether the send succeeds or fails.

PasswordReset already tells its observers about Change::busy as the two fields are filled. Typing a matching password and repeat yields a "not offered" word and then an "offered" one, and that sequence must stay as it is. The gap is probably around save(). Either the start of the POST to /staff/people/p1/password, or its end after a failure, or both, do not reach the view as a busy change. A view that only redraws «Сохранить» on that change then keeps a stale button until the user types again. I want the sheet to emit the busy change when saving begins and again when the answer arrives, on failure as well as success. Each emit should come only after state()->saving() has been updated, so that canSave() reads the new value inside the callback.

Making the view poll saving() or react to the issue text would spread the rule into every view. Sending a single busy word is cleaner. I also need to check that a late answer reaching a sheet that has already closed is still handled sensibly. The test records canSave() at every busy word. It expects false, then true while typing, false right after save() is logged, and true once a 400 failure has cleared saving.